Moving around in the rich-text control is far below what a normal desktop text box offers. Up and Down, Page Up and Page Down do nothing; Shift always extends from the selection's start, so a selection cannot grow backwards; a double click does not select a word; and dragging cannot select text or scroll the view. Read-only text also shows no caret. The control should move the caret and grow the selection with the keys and the mouse the way users expect, including keeping their column on Up and Down. Callers also need a way to ask where a character sits in the window.

Today KeyDown handles only Left, Right, Home and End. Its move lambda extends with Shift by building a range from selStart_ to the target, with std::min and std::max putting its ends into order. The control therefore never knows which end is the caret, so a second Shift+Left works on the wrong end. Reflow scrolls to keep selEnd_ in view for the same reason. CharFromPoint works on charBoxes_, a copy of layout_->boxes taken during Reflow. Paint leaves out the caret when readOnly_ is set, although the caret still matters in read-only text for moving and selecting with the keys. The window class has no CS_DBLCLKS, so double clicks never arrive at all.

I keep the ordered selStart_/selEnd_ pair, because painting, SetSel and the formats rely on it, and add caretAtStart_ with Caret() and Anchor() built on it. Select(anchor, caret) sets the flag, and SetSel clears it. Reflow then follows Caret(). Up and Down need a goal column that survives short lines. I store goalX_ with the selSerial_ it was made under. NotifySelection bumps the serial, so any other change to the selection (typing, a click, SetSel) drops the goal without my having to reset it in every path. The keys and the mouse go into NavigateKey and NavigateMouse in their own source file, which keeps KeyDown to editing. charBoxes_ goes, and lookups use layout_->boxes directly.

For the edge cases, Left and Right on a selection without Shift collapse it to the matching end. Ctrl+Home and Ctrl+End still go to the ends of the text. Page keys move by a window's height and scroll. A drag records dragFrom_ and dragTo_; after a double click both snap to word ends. While the pointer is outside the window, a timer keeps scrolling toward it, using dragPoint_ to know where it is. PosFromChar returns a box's top left in client pixels, adjusted for scrolling, and EM_POSFROMCHAR answers the same thing. The class registrations in Create and in CRichText both need CS_DBLCLKS.

A test through the editor should click inside "Wand" on line one, press Down twice and type, and expect the letter at the same column on line three. A drag from the start to "Zeile 3" should select exactly the first two lines. Ctrl+Home followed by Page Down over a long text should scroll past 200 pixels and put the caret beyond line ten.